The division run needs a configurable dwell time. This is how long an axis must rest inside a position's finest window before the run counts that position. A value of zero means the operator marks each position by hand. The setting should persist across starts in the app's settings file, default to two seconds, and be kept within a sane upper bound if the file holds a bad value.

Today the settings struct holds the thirteen design keys plus ReconnectAutomatically and BTDeviceAddress. Load fills them from the ini with defaults, and save writes them in a fixed order and replaces the file atomically. There is no place for a division-run dwell time, so the new run logic would have nothing persistent to read. I add an int32 RunDwellMs defaulting to 2000 and store it under a separate "DivisionRun" section as "DwellTime_ms". The "APP" section stays for the design's keys, and this is the panel's own addition, written after the design's keys so the existing order is untouched.

The edge cases sit on load. A hand-edited file can hold a negative number or something huge, so I clamp the read value to 0..cMaxRunDwellMs, which is 60000, and expose that constant in the header so the setter in the page host can probably use the same limit. Zero stays legal because it means marks only. The SaveAppSettings comment must now mention the dwell time. The page host also needs a SetRunDwell entry. A test should pin down that a missing key gives 2000, that out-of-range values are clamped at both ends, and that a save then load round-trips the value.